The port-rows model can notify a view only when a cell's text changes. Inserted, deleted and cleared rows go unreported, so a Qt item model cannot bracket those changes. I want the rows to tell a view about inserts, removes and resets, before and after each one, as well as about cell changes.

Today CPortRows holds a single std::function listener that fires only from SetItemText, and only when the text really changes. InsertRow, DeleteRow and DeleteAll stay silent. A Qt model needs a call while the rows still read as they were and another once they read the new way, and a single callback cannot carry that. So I am replacing the function with a listener interface, CPortRowsListener. It has default no-op hooks, so a view overrides only what it needs. SetListener takes a raw pointer, and nullptr removes the listener. That means the listener has to outlive the rows or be removed first.

The tests that now pass a lambda break, so this test-support header gets a small adapter. It wraps a function and receives only cell changes, which keeps those tests short. The headless front end probably needs its own printing listener in place of its lambda. A new test should pin down the order of the calls and the row count seen in each one. An append past the end is reported at its real position. A failed DeleteRow reports nothing. After the listener is removed, nothing more arrives.